The video recorder keeps its own count of frames next to the run's frame number. If the two ever disagree, each frame's share of sound and the progress line drift from the run. The recording should follow the run's own frame numbering, so picture, sound and progress stay in step.

Today `VideoRecording` counts its own `frames_` and carries `soundFrames_` from call to call. The sound for a frame is the difference between a running total and the new end, which is rounded down. It also keeps `path_` only to hand to `Create` and `ProgressLine`. `RunMonitor::Record` already has `frameNumber_`, so a second counter can only diverge. I want `AddFrame` to take the frame number, numbered from 1. A private `SoundEnd(n)` returns the floor of n·`frameMs_`·`kMixRate`/1000, and each frame's share is `SoundEnd(n) − SoundEnd(n−1)`. Because each share is derived from the number alone, the shares still add up without drift and need no stored state. A frame number of 0 would underflow, so the from-1 contract matters.

Once the count is gone, `Finish` can no longer tell that no frames were written. I collapse it to `file_.Finish`, but I still need to check that `VideoFile` leaves nothing behind for an empty run, as the header promises. `path_` goes; `options.videoFile` serves directly. In the audio code, the `kRate` alias folds into `kMixRate`. A test should pin that the sound of frames 1..N sums to `SoundEnd(N)`, and that progress reports the run's number.